The benchmark for the "Kinematik" window cannot say what the window itself costs. It compares the whole process's CPU with the window shown and with it hidden, and that difference is lost in the noise of everything else the process does while the arm moves. A reliable figure for the window's own work is wanted, with a goal on it both while the arm moves and at rest. The shown-against-hidden CPU and main-thread wake-up figures should stay as a cross-check. The text should also match the window now refreshing five times a second instead of ten.

Today the benchmark opens the Kinematik window over a pty and first measures the arm at rest, then starts it going back and forth along 100 mm at the fastest path speed. For each phase, `shownAndHidden` alternates shown and hidden turns and meters the process's CPU, less the peer thread, and the main thread's sleeps. It reports the median of each turn's difference from the one before. The only CPU goal is `moving.cpu_extra` at most 0.5 %, and that is a difference of two noisy process-wide numbers. Wake-ups per second are also worked out from the nominal period, not from the time that actually passed.

What I want is the main thread's CPU time spent handling the window's events, divided by how long the window was shown. I will subclass `VelmoraApplication` and override `notify`. When the receiver belongs to the watched window, I take the thread's CPU time around the call with `bench::threadCpuSeconds(pthread_self())`. A flag keeps this to the outermost event, so nested sends such as layout or paint triggered from inside are counted once, with their parent. Belonging means a widget whose `window()` is the watched window, or a non-widget whose parent is the window. That second case is meant for the refresh timer, which the window now owns as `refreshSoon(this)`. Timers owned by child widgets would probably be missed, so that needs a look. I prefer `notify` to an application event filter because it wraps the whole delivery, including filters and the handler.

`shownAndHidden` takes the application. On shown turns it keeps that turn's cost, adds the window's event seconds and the meter's elapsed time, and moves on. On hidden turns it records the hidden cost and the shown-less-hidden difference against the preceding shown turn. Because the loop starts shown, every hidden turn has a partner. The own figure is the summed ratio across shown turns, not a median, because it is a sum of exact times. Wake-ups now divide by `meter.elapsedSeconds()`. A small `print` helper emits three figures per phase under `kinematics_window.<phase>`. These are `own_events.cpu` with its goal, `shown_less_hidden.cpu` against the hidden CPU, and `shown_less_hidden.main_thread_wake_ups` against the hidden wake-ups, with a goal.

I am also reversing the order: moving first, then rest. The executor's `finished` handler keeps queuing new lines, so a rest phase means stopping it with `executor.stop` and letting things settle for half a second. After that, the old exit check on `executor.isMoving()` makes no sense, and the benchmark simply returns 0. I am renaming `moves` to `lines` to match the printed figure, which keeps its goal of at least 1.9 lines a second.

As for goals, moving gets 0.5 % of a core for the window's own events and 10 extra wake-ups a second, twice the five refreshes a second that now happen every 200 ms. At rest the own-event share should be practically nothing, 0.01 %, and extra wake-ups at most 0.5, to allow a timer tick at a turn's edge. The header comment has to describe both ways of measuring and say "per phase" for the argument.

When it runs, I should check three things. At rest, the own-event figure must really come near zero, so nothing in the window ticks while idle and no focused field blinks its cursor, which is why the "Anfahren" button still takes the focus. While moving, the ratio should reflect the view's cheaper repaints now that the ghost and the cross live in the backdrop. And the line rate must not drop because of the timing overhead inside `notify`.